Facts about each command of orvane-sim live in several places that must be kept in step by hand. The help text and the manual come from one table. Argument refusal, the one-file limit of serve, completion and dispatch each hard-code command names. Adding or changing a command should mean editing one place, so these cannot drift apart.

Today the command rows in the cli code hold only a name, an arguments string, a summary and a description, and they feed programUsage, helpOf and the manual page. Other parts decide things from command names instead. refusal in main rejects stray inputs unless the command is "run" or "serve". unusedOption special-cases serve with a fixed "one scenario file at most" message. main picks shellCommand, serveCommand or runCommand with a chain of ifs. The completion scripts probably carry their own list of commands. I will widen the row so that everything can read it: the command's CommandSet bit, what it takes after its options (none, one file at most, or files), a brief phrase for completion menus, and a pointer to its main. A lookup by name returns the row, or null for an unknown name.

Putting this declaration next to OptionRow, with a forward-declared Options, keeps the row beside the option table that already uses CommandSet bits. The old cli header declaration goes away. The table itself probably moves to where the command mains are visible, since tour is runCommand with a flag and needs its own wrapper. refusal and dispatch dereference the lookup result without a check, so they rely on the command already being known by that point; that needs a look. Tests should pin these behaviours. An unexpected argument is still refused for tour and shell. serve still rejects a second file with the same message. run still accepts many files. Every command still dispatches to the right function.